When the trace file already exists, the "Replace existing file" question offers only Yes and No, so the user cannot back out to the file dialog to pick another name. They are forced to either overwrite or append. Add a Cancel choice that returns them to the dialog.

QtUi::Message maps the ui-layer Buttons value to a QMessageBox::StandardButtons set. Today it only knows kOk, kOkCancel and kYesNo. When the box is dismissed with Escape or the close control, it falls back to kNo for kYesNo, to kCancel for kOkCancel, and otherwise to kOk. The trace-file caller already checks for Answer::kCancel and loops back to the dialog. A comment there notes that this waits on a three-way button set, so the missing piece is in the ui layer.

I'll add kYesNoCancel to the Buttons enum. In Message it maps to Yes|No|Cancel. The existing switch over box.exec() should already map the Yes, No and Cancel results. For the dismissal case, kYesNoCancel should give kCancel, not kNo, because escaping a three-way question means "neither". I also need to switch the trace-file caller to the new value and update its comment. A test should check that a kYesNoCancel question answered Cancel sends the user back to the dialog, and that No still appends to the existing file.